The tool tests each carry their own loop for feeding a program bad command lines and checking that it refuses them, and the loops do not agree. The zrl-events test checks exit status 2, empty standard output and a "zrl-events: " prefix on standard error, while the zrl-demo test only looks for "zrl-demo: " anywhere in standard error and ignores standard output. A failure also names only the expected message, not the arguments that caused it. The tools should be held to one refusal contract, stated once, with failures that say which command line broke it.

Today the command-line test for zrl-events builds a table of argument lists and expected messages, then loops over it. For each case it starts the tool through the file's own `start` helper and expects exit status 2, nothing left unread on standard output, standard error starting with "zrl-events: ", and standard error containing the message. The zrl-demo test has a similar loop with weaker checks: status 2 and "zrl-demo: " found anywhere in standard error, with each failure tagged only by the first argument. The same promise, that a refused command line exits 2, writes nothing to standard output and names the program before the fault, is written twice and enforced two ways.

I want one helper in the shared tool test header, which already gathers what the tool, dashboard and demo tests share besides ChildProcess and TemporaryDirectory. It takes a command prefix and a list of argument and text pairs. For each pair it appends the arguments, runs the child, and checks status 2, empty standard output, a "NAME: " prefix on standard error, and the expected text inside it. It sets a SCOPED_TRACE with the joined arguments and the expected text, so a failure names the exact command line instead of just the message. NAME comes from the file name of the last element of the prefix, which means the program path must come last.

That ordering matters for zrl-events. I run it as /usr/bin/env -u ZRL_CA_FILE followed by ZRL_EVENTS_PATH, so a CA file set in the developer's or CI's environment cannot change how the tool treats these arguments. The program path is still last, so the prefix works out to "zrl-events: ". I have not confirmed whether `start` already clears that variable. It probably does something like this, and I should check before deciding whether `start` keeps its own handling for the help and later cases that still use it.

I could keep the zrl-events table where it is and only move the loop body into a function. But that function would still be private to this file, so zrl-demo would keep its looser copy. A shared helper also makes the zrl-demo test stricter for free: it gains the stdout-empty and prefix checks. Its cases then need an expected text each, so I give them the option name or the bad path. I need to make sure zrl-demo really prints each of those in its complaints, or its test will start failing for the wrong reason.

While moving the table I drop a few cases that look like repeats of their neighbours: the "--max 1" form of a missing URL, the bare word "events" beside "http://" and the ftp URL, "--seconds abc" beside "nan" and "1e3", and "--retries x" next to the "--retries 0" case. Before removing them I should read the argument parser to confirm each one takes the same branch as a case that stays. If one of them exercises a separate path, it stays.

The helper has to hold the old bar exactly: status 2, StartsWith rather than HasSubstr for the prefix, and nothing on standard output. The rest of the zrl-events test, such as help winning over a mistake, keeps using `start` directly. The shared header now needs gtest for EXPECT and SCOPED_TRACE, and this file includes it in place of ChildProcess.h. I should still check that `kToolPatience` stays reachable for the tests that use it.